The help window's contents list offers only the pages the contents page links to. The contents page itself never appears, so a reader who moves into a subpage has no entry in the list that brings them back to the overview. The list should start with the contents page, shown under its own title, followed by the linked pages in order.

Today HilfeDienst::Inhaltsverzeichnis looks up the contents page for the language. If there is none it returns empty. Otherwise it walks the page's links and emits (page, title) for each linked page that exists. The starting page is never added. I'll put it first, before the loop, using the language prefix plus the file name that namen_ maps kHilfeInhalt to, so the key has the same "sp/file" form as the other entries. Its title comes from start->titel.

Putting it at the front, and only after the null check, keeps the empty result for a language with no contents page. The header comment on Inhaltsverzeichnis needs updating to match. The test expectation for "en" gains a leading {"en/index.htm", "Inhalt"}, followed by the linked pages in the same order as before. Whether a contents page that links to itself now appears twice probably still needs a look.